A new command-line front end needs to print a board's revision, serial number, hardware code and link type exactly as the console window shows them. Right now that formatting lives only inside the console's connect handler, so anything else that wants it has to copy it and may drift. The console and the command line should agree on these texts, and the console must still display the same values as it does now.

Today OnConnect reads the identity block and then builds state.revision, state.serialNumber and state.hardware in place, each with IdentityText at its own offset and length. The revision is one character, the serial number is capped at identity::kSerialMax, and the hardware code uses identity::kHardwareLength. It also picks "TCP" or "UDP" by comparing the link result with kLinkTcp. None of this can be reached from outside the connect handler, and the command-line code probably needs the same texts for its identity output and its JSON. Rather than copy the offsets there, I'm pulling the three texts into one public function that returns a small struct. I'm also making the TCP/UDP choice a separate function that takes a mode value, so the link type can be worked out without any window state.

OnConnect then moves the struct's strings into state, so the window output stays the same. The header needs link/frames.h for IdentityBlock. Tests should check that a serial number longer than the cap is cut at identity::kSerialMax and that each field stops at its first NUL. They should also check that kLinkTcp maps to "TCP" and any other value maps to "UDP".